The end-to-end screen recording test only runs the real program against a bare X server. Most people record under a window manager with a compositor, and there the recording indicator window can land in the wrong place or disappear when the user switches workspace, and nothing catches it. The same Control+5 / physical Super+5 recording scenario should also run under a window manager. In that run it should check that the window's frame, not just its client area, has its lower-left corner 240 pixels left of the primary monitor's right edge and 90 pixels below its top. It should also check that the window stays visible after switching to another workspace.

Right now the recording scenario is a single plain test, `ScreenRecording.ProgramRecordsBetweenControlFiveAndPhysicalSuperFiveHeldAsPeopleDo`. It shows a position pattern on the root, starts a `Flasher`, drives the hotkeys, and waits until the accessibility tree shows the "Đang quay màn hình…" label and the "Đang quay" filler. On a bare server no one reparents or decorates the window, so placement and workspace behaviour are never exercised. Those are exactly the things a window manager changes: it adds a frame, it may move the window, and it hides windows that aren't sticky when the desktop changes.

I want the same scenario to run in both environments without duplicating its long body. So I'll make it a value-parameterised `TEST_P` on a bool fixture, instantiated with `testing::Bool()`, and give the instances readable names, "BareServer" and "WindowManager". When the parameter is true, I start an `e2e::WindowManager` held in a `std::optional` so its lifetime matches the test, and I assert it `started()` before doing anything else. The bare case keeps its current flow. The alternative is a copy of the test with a window manager bolted on, and that would drift over time. I still need to check that the helper for the window manager with its compositor exists in the e2e support code, or add it there.

The placement check has to measure the frame, because the requirement is about what the user sees. I find the window with `xdotool search --onlyvisible --name "^Đang quay$"`. From `xwininfo` I read the absolute upper-left corner, width and height, and from `xprop` I read `_NET_FRAME_EXTENTS`, which gives left, right, top and bottom. The frame's lower-left corner is then the content's x minus the left extent, and the content's y plus height plus the bottom extent. The expected point is `monitorA.x + monitorA.width - 240` and `monitorA.y + 90`.

Timing is the main edge case. The window manager sets frame extents and moves the window asynchronously. So the computation goes inside `e2e::waitUntil`, and it returns false whenever either tool yields something other than four numbers. The absolute coordinate regex must accept a minus sign, because a misplaced window can sit off-screen. I capture the last computed corner and stream it into the failure message so a failing run shows where the window actually went.

For workspaces, I switch with `xdotool set_desktop 2` and assert that it succeeds. I wait until `get_desktop` reports "2", then check that `xwininfo` still reports "IsViewable". Afterwards I switch back to desktop 0 so the rest of the test, which moves the pointer and records, runs on the original workspace. Desktop 2 only exists if the window manager is configured with at least three workspaces, so that setting is probably worth confirming. All of this runs only when a window manager is present, right after recording is confirmed to have started.

The program probably also needs changes so that the frame rather than the client area is anchored, and so that the window asks to be on all desktops. That likely lives in the recording window's code and needs a look. The test pins down the frame's exact corner, its visibility across a workspace switch, and that the bare server path still produces the same recording as before.